The test helper that dumps database state for comparison no longer builds: Statement's appendCell is gone, and cells are now read through a view into a caller-owned number buffer. The helper needs to use the new cell reader so the state-comparison tests compile and keep checking the same per-cell text.

Today databaseState walks config_tbl, experiment_tbl, xpsetup_tbl, xpstatus_tbl and xpmeasure_tbl, and for each row builds every cell into a fresh std::string through appendCell, then ends each cell with '|' and each row with a newline. The Statement interface now offers cell(column, scratch), which returns a string_view. A number is written into a NumberText buffer the caller owns. A text cell points at SQLite's own memory, which stays valid only until the next step. I declare one NumberText per table, outside the row loop, and pass it to cell for every column. The view is converted to a QString straight away with QString::fromUtf8 and an explicit qsizetype length, because the view need not end in a null.

Reusing the scratch buffer is fine here because each cell is copied into the QString before the next call. That copy should also keep text views from outliving the next step. The separators and row breaks stay the same, so the existing expected-state strings should still match. That holds only if cell produces the same text appendCell did for NULL or empty values, day numbers and plain text. A test comparing a known state dump is what pins this down.